Stroke painting slows down badly when one stroke has parts that lie far apart on the same image rows, such as a wide zig-zag or a curve whose two ends share rows. The blend then walks every pixel between the leftmost and rightmost touched column of each row, even though almost none of them were covered. Aliased strokes also go through the coverage mask and a separate blend pass, although every pixel they touch is simply set to the opaque colour. Painting cost should follow the pixels a stroke actually covers, and the output must stay pixel-identical to what it is now.

Right now `TCoverageMask` keeps one interval per row, `lo_` and `hi_`. `Span` widens that interval, and `Blend` walks every row of the band from `lo_` to `hi_`, skipping zero bytes. That works for one compact stroke. It breaks down when two parts of the same shape cross a row at distant columns. The interval then spans the gap, and `Blend` reads, tests and skips every byte between them. On wide images that costs far more than the covered pixels. The aliased path goes the same way: `AddBandRowAliased` and `AddNodeRowAliased` memset 255 into the mask and then pay for the whole blend.

For the antialiased path I keep every piece that `Span` accepts as its own run of row, from and to, in a vector that `Reset` clears. `Blend` visits the runs in the order they were written. I could instead keep several sorted intervals per row and merge them. That means more bookkeeping on every `Span` call, and it buys nothing, because overlap already costs little. `Blend` zeroes each byte it reads, so a pixel covered by two runs is blended once by the first, and the second sees zero and skips it. Coverage is accumulated in the mask before any blending, so the final value does not depend on run order. The mask also stays all zero between strokes, which I have to preserve. `Span` still clips to the mask's columns and returns false for empty pieces, so no run falls outside the band. The smooth row builders probably call `Span` the same way as before, but I should check that.

Prefetching changes with this. Before, it looked `kPrefetchRows` rows ahead and fetched that row's lo and hi ends. Now runs are not ordered by row, so I prefetch the start of the run `kPrefetchRuns` positions ahead. For steep strokes, runs written by consecutive rows of one band are next to each other in the vector, so this still reaches the next rows' cache lines. It fetches only `From`, which suits short runs.

Aliased strokes do not need the mask at all. Every covered pixel gets the opaque colour, so setting a pixel twice is harmless and the order is irrelevant. I route them through a small writer that clips each run to `Target->Clip`, including the row, and fills the pixels directly. `PaintStrokeShape` handles this case first and returns before the band loop. The row ranges come straight from the box, which is already intersected with the clip, so banding and `kMaskBytes` play no part. `AddBandRowAliased` and `AddNodeRowAliased` now take an absolute y rather than a band row, so `cy` becomes `y + 0.5`. The edge tests that settle the run ends stay untouched, which keeps the pixel decisions exactly as they are. The band loop then only calls the smooth builders.

There are edge cases to watch. Clipping in the fill must handle `from > to` after cutting, and rows outside the clip. The run vector can grow large for big strokes, but it is reused across bands and strokes, so it should settle after a few calls.

Tests should compare output against the current rendering, or against QPainter, for several cases. One is a stroke with far-apart parts on shared rows, in both modes. Others are self-overlapping strokes, where pixels are covered by several runs, and strokes cut by the clip on every side. A final check is that a second stroke painted after the first is not polluted by leftover coverage.